When a timer fires and its action cannot find Winamp, Quorlin shows a "Cannot find Winamp handle" error box on the timer's own thread. If the user then closes the main window while that box is still open, the process should still exit promptly and cleanly with code 0. The open box should not hold up shutdown or leave the program stuck.

The timer's action runs on a worker thread. With no player running, that thread shows a modal "Error !!!" dialog and sits in it until someone dismisses it. Shutdown probably joins or waits on the timer's worker, so WM_CLOSE on the main window ends up blocked behind a box nobody is going to click. The exit path needs a look. It should either not wait forever on a worker that is inside a message box, or close that box itself, and then still return exit code 0. I'd rather not suppress the error box, because users need to see it. Killing the thread is also out, since that would risk a dirty exit code.

The test needs to pin down three things. Set up an ini with MinToAction=0 and Action=4. Start the timer with WM_COMMAND 104 and wait until the "#32770" box appears. Check that the box belongs to the Quorlin process, so we know it came from this path. Then post WM_CLOSE and require that the process exits within kWait with code 0. Printing the elapsed time helps show how long the exit actually took while the box was up.